Two tests in the reminder window test class each spell out the same six steps by hand. The steps find action 5001 in the card's action list, click the button that opens it, check that the action form loaded, focus its description and put the caret at the end, where the user types on. Because the steps are duplicated, any change to how a test gets into a typing-in-an-action state has to be made twice, and the tests read as setup noise rather than what they check. I want that scenario expressed once and reused. The tests should keep their meaning: they should still fail when the record is missing or the form does not open.

Today both tests inline the same sequence. It calls `ActieZirbFlexPager->FindRecord("5001")` under QVERIFY, then `CardFixture::click(card->cmdOpenActie)`, then finds `frmActie` through `Forms::find` and verifies `CardFixture::loaded`. After that it focuses `Omschrijving` and moves the cursor to `QTextCursor::End`. One copy sits in the else-branch of the mail-or-action test. The other sits in the test that types " Petra," and then pauses. More tests about typing into an action are probably coming, so the duplication will grow.

I'll pull this into a static helper on the test class that takes the card and a key and returns the opened `frmActie*`. QVERIFY only works inside a function returning void, because it returns from the current function. So the helper can't verify anything itself. Instead it returns nullptr when `FindRecord` fails or the form doesn't load, and each caller does `QVERIFY(action)`. The cost is that a failure message no longer says which step failed, only that the action didn't open. For a fixture step that's acceptable. I'll pass the key as qint64 and turn it into the string `FindRecord` expects, to match how keys appear elsewhere in the class, such as in the `remind(5001, ...)` calls. A QVERIFY_RETURN-style macro or a void helper checked with `QTest::currentTestFailed()` would also work. The nullable return is simpler and reads naturally at the call sites.

The helper's order of steps must stay exactly the same, with focus first and then the caret moved to the end. The callers use `QApplication::focusWidget()` and read the last characters of `toPlainText()`, so they depend on both. No other file needs to change for this. The existing tests are the check here: they should behave exactly as before, still failing when record 5001 is absent or the action form doesn't open.